When a serial line is already taken, opening it fails with "is in use by another program". That message cannot be acted on: the user cannot tell which of our programs (a server, a tool, a second copy) holds the line, or which process to stop. The refusal should name the holder, for example "is in use by qzserver (pid 812)". This should also work when the other program's exclusive use rejects the open itself, which happens for non-root users. Callers should also be able to ask who holds a given line without trying to open it.

Today openExclusive opens the path non-blocking. It checks that the result is a terminal, takes an flock, and sets TIOCEXCL. When flock fails with EWOULDBLOCK, the message is the fixed "is in use by another program". There is a second path. A non-root process is refused with EBUSY at the open() itself because of the holder's TIOCEXCL. There the message is "cannot be opened:" followed by the errno text, which says even less. Neither flock nor TIOCEXCL records who holds the line, so nothing in the refusal can say more unless the holder leaves that information somewhere.

My plan is for every program that takes a line to leave a small note: its pid and its short program name (program_invocation_short_name). The note goes in a lock folder. That folder is /run/lock by default and can be overridden by QZ_LOCK_DIR, so tests and the service test can use a private folder. I key the note by the device's major and minor number, not by the path. A port like COM3 is a symlink into the real device, and both names must find the same note. fstat on the open descriptor gives st_rdev, and the path-based lookup uses stat. I considered a note keyed by path, or writing the pid into the device file's own lock. Both fail on links, and both get more in the way than a separate small file.

The note is written to a temp name carrying our pid and then renamed into place, so a reader never sees it half written. If the folder cannot be written, I just skip the note. The lock is what matters, and the only cost is losing the name in someone else's refusal. I write the note only after flock and TIOCEXCL both succeed, right before returning the descriptor.

Reading a note has to guard against stale files. I parse the pid and the rest of the line as the name, and reject a pid that is not positive or a name that is empty. I then check that the process is alive with kill(pid, 0), and accept EPERM as alive, since it may belong to another user. A dead pid gives an empty result, and the message falls back to "another program", or to "cannot be opened:" with the errno text when the open itself was refused. On close I remove the note only if it names our own pid. That way a process never deletes a note another holder wrote after it. Removal must happen before TIOCNXCL and close, while the descriptor still gives us the device number.

I also add portHolder(path) to the header for callers that want to report a holder without opening. It returns "" when the path is not a character device, when no live note exists, or when the holder is this process. Asking about our own line should not name ourselves as "another" holder. The EBUSY branch needs errno saved before stat runs, because stat can overwrite it. For the new calls I need csignal, cstdlib, cstdio, fstream and sys/sysmacros.h for major/minor.

The tests should pin several things. The in-use refusal for a line held within the test process names that process and its pid. When run as root, a forked child that drops to nobody gets the same text through the EBUSY path. portHolder returns empty for our own line. Closing leaves the lock folder empty. A note naming a pid that no longer exists yields no holder. The service test should also point QZ_LOCK_DIR at a private folder.